The same date-format patterns are spelled out again and again across the library, download, API and updater code. One pattern is the service's "T"-separated timestamp and the other is the space-separated one. Each file keeps its own private copy, so a slip in any one of them would quietly break date parsing or saved dates. Each pattern should be defined once and shared. The library item's JSON serialization has also become a hard-to-follow positional trick that must be kept in step by hand. It should go back to plain, readable code, and the saved output must stay exactly the same.

Right now the library item file defines its own kStoredDateFormat, "yyyy-MM-ddThh:mm:ss". It uses it when it stamps the downloaded date, when it reads a file's last-modified time in fromJson, and when it parses the stored value back for displayDownloadedDate. The library file keeps an identical kDateFormat for its hashes map. The downloader keeps that same pattern as a raw char array, plus a space-separated one for logging. The remote API keeps a space-separated kChecksumDateFormat, and the application updater keeps a space-separated kDateFormat for the build date and the manifest. That makes six private copies of what are really only two formats.

I'll add two shared constants to app/constants.h, which the remote API already includes. ServiceDateFormat holds the "T" form and PlainDateFormat holds the space form, and every local copy gets dropped. The two must stay separate. The "T" form is what the service's last_modified field and our saved hashdate and downloadedDate values use. The space form is what checksum_date, the build date and the manifest use. If I fold them into one, some of those strings would silently stop parsing and come back as invalid QDateTimes. So I have to check each call site against the data it actually reads before I pick a constant. The downloader also stops wrapping char arrays in QLatin1String and uses the QString constants directly.

The second part is toJson. It builds a static QJsonObject holding all thirteen keys with null values, copies it, and then assigns through an iterator in sorted key order, with a Q_ASSERT that it ends exactly at end(). This works only because QJsonObject keeps its keys sorted and the assignments happen to follow the same alphabetical order. To add or rename a field, someone has to edit both the key list and the sequence of assignments and keep them in the right order. A mistake there writes values under the wrong key, and the assert that would catch a count mismatch is compiled out of release builds. The library file has a similar pattern, savedTemplate with kSavedKeys and an eight-way optional mask, and I'm removing that as well. Saving some reallocations isn't worth that fragility, so I'll go back to one insert per key.

The output should be the same, because QJsonObject sorts keys itself and insertion order doesn't matter. The one thing to watch is newBadgeTime. When it's invalid it's written as a default QJsonValue, which is Null, not Undefined, so insert keeps the key with a null value just as the template did. In the library file, the conditional keys (downloadedSize, localDir, status) need a look after the rewrite to be sure they're still left out when they hold their defaults.

Nothing changes in the date strings themselves, so existing saved data and the service's responses keep parsing as they did. After this no file should still declare a local date pattern, and I'll search for the remaining literals to confirm.

For tests, I want to pin down that toJson produces the same key set and values as before, including a null newBadgeTime. Stamping a downloaded date should round-trip through displayDownloadedDate. The hashes map should write and read back hashdate in the "T" form. A checksum_date and a manifest date in the space form should still parse to valid times. A test also needs to show that a string in the wrong form comes back invalid, so that mixing up the two constants can't pass unnoticed.